The teleport prompt always names the portal end it leads to, for example "Teleport to Town", and players have no way to turn that off. Some want the plain prompt instead. The settings file should take an on/off choice for this, on by default. Where portals meet, the prompt should still name each destination.

The settings are read from a table of rows, each giving a section, a key, how the value is read, the member it writes and the comment shipped in the file. Today there are sections for keys, pad, teleport, map and help, and nothing about the prompt's text. Since each setting is one row, the new option belongs as one more row, not as a special case in the reader. I am adding a prompt section with an onOff row, destination, that writes Settings::promptDestination. I place it before help, because the table follows the shipped file's order and problems are reported in that order. The array's size goes from 21 to 22.

The default comes from the member's initializer, which is true, so without the file the behaviour stays as it is. The row's comment has to say that a place where portals meet always names the destination, because the hub choice ignores the flag. The code that offers destinations honours the flag only for a single end. When the flag is off, it shows the plain label and clears namedCount so the next end is named afresh. The shipped INI probably needs the new section too.

A test should check that "prompt destination = off" is read as false and that a missing key leaves it true. It should also check that a bad value keeps the default and is reported as a problem.